In the test that checks a newer version opens the update offer, the polled modal dialog is held in a variable named `form`. That name does not say it is the update offer. The test should name it for what it is, so it reads clearly, with no change in behaviour.

In newerVersionOpensTheOffer, a QTimer polls every 10 ms and casts QApplication::activeModalWidget() to UpdateOfferDialog. Once it finds one, it stops polling and collects the text of the four labels: currentVersionLabel, versionLabel, sizeLabel and dateLabel. It then checks that the dialog's parentWidget is the main window and clicks cancelButton. All of this goes through a local named `form`. That is a generic word, and it hides that this is the update offer the test is named after.

I'll rename it `offer`, which matches both UpdateOfferDialog and the test name. I considered `dialog`, but it is nearly as vague, and this suite also deals with other dialogs, such as the ScriptedDialogs helper. The rename covers every use inside the lambda: the null check, the Child lookups, the parent comparison and the cancel click. The logic, the poll interval and the assertions stay the same. The test should still pin down exactly what it did before: the shown label texts, the parent, and that cancelling closes the offer.